Photos taken by phones and cameras often store their pixels sideways or mirrored, with an EXIF orientation value saying how to show them. Our JPEG reader ignores that value, so such photos appear rotated or flipped. They stay that way when saved back, and other programs may then turn them a second time. Reading should return the picture upright for all eight orientations, in either EXIF byte order. The kept EXIF should then say the picture is upright, with every other entry left as it was. Damaged or odd EXIF data must never break reading or be altered.

As far as I can tell, the reader decodes the pixels in the order they are stored and keeps the application and comment segments in `codec.state().segments`, so they can be written back later. It probably never looks inside an APP1 EXIF segment. A photo stored with orientation 6 therefore comes out as a 24 x 32 picture lying on its side. Writing it back keeps the EXIF unchanged, so a viewer that honours orientation turns the already sideways pixels once more. The fix has to do two things together: turn the pixels upright, and rewrite the orientation value to 1, so the two never disagree.

I plan to parse only as much TIFF structure as I need. That means the byte order mark, the 42 magic, the IFD0 offset, the entry count, and then a scan for tag 0x0112. I accept the entry only if its type is SHORT and its count is nonzero. Once I find it, I patch the value in place, in the file's own byte order. I prefer this to rebuilding the segment, because a rebuild risks reordering or losing entries and offsets I don't understand. An in-place patch keeps everything else byte for byte. The same reason decides another case: a value of 0 or anything above 8 means no turn, but the entry itself is well-formed, so I still set it to 1. Structural damage is different. A short header, a bad byte order, wrong magic, a directory offset past the end, an entry cut short, an entry count that runs beyond the segment, an orientation stored as a LONG, or a count of zero all leave both the segment and the pixels untouched. Every read in the parser has to be bounds-checked against the segment length. Only the first EXIF segment counts; a later one is kept unchanged.

Turning the pixels needs the eight EXIF transforms. For values 5 to 8 the width and height swap, and the horizontal and vertical densities swap with them. For values 2 to 4 the size stays the same, and orientation 3 leaves the densities where they are. This has to work the same when the JPEG sits behind our stored stream header, not only for bare files.

The tests need fixtures that can show every one of these cases. I will split the colour pattern into a `quadrants` helper with a free choice of four corner colours. I will also add a table describing how a camera stores the upright 32 x 24 pattern under each orientation. That table should follow the EXIF definition of where row 0 and column 0 lie, not my own transform code, so the two check each other. On top of that I need a writer for a small EXIF segment in either byte order, holding a make, the orientation, a resolution, its unit, and a pointer to an EXIF directory with a date. I also need a reader that returns IFD0's entries, and a way to get the orientation from them.

The main parameterised test should cover orientations 1 to 8 in both byte orders. For each it should check that the pixels come out upright. It should check that the kept EXIF keeps its byte order, reads orientation 1, and has every other IFD0 entry unchanged. It should also check that writing produces an upright picture for an outside decoder, with the same EXIF facts and with the comment segment still ahead of it.

Separate tests should cover the density swap for orientations 3, 6 and 8, the photo behind the stream header, and the rule that only the first EXIF segment counts. A table of malformed segments should cover each guard I write. For each entry, it should expect the stored pixels and an identical kept segment. The two out-of-range values are the exception: for them the test expects orientation 1 and the other entries unchanged.